When a user types into a full text box something that joins the character before it (an accent mark, a skin tone, ZWJ plus an emoji, a flag's second letter), the limit check can cut into what the box already held. The same happens when the box's line breaks are written differently from its value's breaks (paragraph separator against CR LF). Typed input that does not fit should be dropped, and the box's existing text should stay exactly as it was.

Today WithinLimit trims "just before the caret (from the end when the caret is at the start)", taking whole clusters back from there until the excess is used up. A typed mark or skin tone forms one cluster with the letter or emoji the box already held, so dropping that whole cluster also drops the held character. A box of several lines holds a break as a paragraph separator while its value writes CR LF. A caret-based trim cannot tell which characters are new, and it can cut a held break as well. Typing between CR and LF, or typing a letter just before an identical letter, leaves that guess open too.

So I first locate what came in. I compare aBefore and aAfter from both ends, treating any two breaks as equal, and drop only from the end of that span. Because only the inserted part is dropped, a joining mark goes alone. The header comment must describe this new rule. Tests should cover a mark, a tone, ZWJ with an emoji, and a flag's second letter, along with a mark typed into a multi-line box, a letter typed between CR and LF, and "aab" from "ab". Both box kinds need tests in which the user actually types these.